When a cartoon object's decoded image is released after preparing a changed frame, whether a later request gets the old image back or a fresh decode depends on whether some sprite still holds it. That makes the object's behaviour harder to follow and test. The wanted outcome is a single rule: after release, the image is always decoded again from the picture.

Today, when Prepared builds an image that differs from image_ and the object has picture bytes, it stashes image_ in the weak pointer dropped_ before resetting it. Source() then first tries dropped_.lock() and only decodes from picture_ if that fails. So the same call returns either a recovered object or a fresh decode, depending on sprite lifetimes outside the object. The decode path already exists and, per its comment, its diagnostic was given the first time. The weak pointer only saves a decode in some cases, and it costs a second member whose state must be kept in step with image_. I will make Prepared simply reset image_ and let Source() always decode when image_ is empty. The reset stays guarded so it does not happen when img equals image_ or when picture_ is empty.

In the header, dropped_ goes, and so does the <memory> include. I still need to check that SharedImage and anything else in that header compile without it. A test should cover three things. After a Prepared call that produces a different image, Source() returns an image decoded from the picture, whether or not a sprite still holds the old one. Settings whose result equals image_ keep image_. An object with no picture never loses its image.